Today an Add that follows a Conv2D or a Mul runs as its own layer. That costs a separate pass over the tensor, and the per-layer benchmark reports it separately. I want the Add folded into the convolution or multiply that makes its operand, applied before the activation. Results must not change, and the layer should show up as one fused layer.

Right now conv2d takes only the layer, the input and the output, and mul takes a, b and out, so an Add after either one needs its own op reading both tensors again. The loader already folds activations into convolutions, and the benchmark labels that as one layer. I want the same treatment for Add. I'll give conv2d an optional residual view and mul an optional addend view, both defaulting to an empty TensorView, so existing callers don't change. For conv, the residual's c channels are added to each pixel's sum before the activation, and any channels beyond its own get zero. For mul, the addend holds as many values as out and is added to each product before the activation.

Adding before the activation matters. Doing the Add after a Relu would give different results. The loader sets the new fields and first overwrites whatever the file holds there with -1. The implementations of both ops and the loader's fusion pass still need checking. Tests should cover a residual with fewer channels than out, Relu6 applied after the sum, and a Mul with an addend compared against a separate Mul followed by an Add.